Test helpers that read or copy a ledger file can break SQLite's locking when the same test process has that ledger open. Two helpers are affected: the folder-state snapshot, which hashes each file, and the main-file copy used by the concurrency test. Closing any descriptor on the file drops every POSIX lock SQLite holds on it. Tests then pass or fail for the wrong reason. Reads and copies must leave the open ledger's locks untouched.

Right now `folderState` opens each regular file with a `QFile` in this process, reads it fully, hashes it with `QCryptographicHash` and closes it. The concurrency test's `MainFileCopy` uses `QFile::copy` on a ledger that SQLite may hold open in the same process. POSIX record locks belong to the process and the file, not to the descriptor. So when our extra descriptor closes, every lock SQLite holds on that file goes away. A test that depends on a reader holding up a writer or a copy can then see the lock vanish under it. The catch is that any open and close from this process does it. Reading a different way in-process does not help, so the work has to run in a child process.

I'll compute the hash with `sha256sum` through `QProcess` and keep only the first space-separated field. If the tool fails or exits non-zero, the hash stays empty, the same fallback the current code gives an unreadable file. Directories keep an empty hash as before. For the copy, I'll add `copyFromAnotherProcess`, which runs `cp --` so a path with a leading dash is not read as an option, and make `MainFileCopy` use it. The header needs a comment on why, and the test file must include the helpers header. A test should pin down that a copy taken while a reader holds the ledger still sees the data as the reader kept it, and that folder snapshots stay equal across a run that never writes.